The processing-state test checks that out-of-range routes and null gains leave the state unchanged by copying the whole state and byte-comparing it. That comparison can fail spuriously, because a struct copy need not preserve padding bytes. It should compare only what the route setters can actually write, so the test is reliable across compilers and build settings.

Right now the test takes `const OMState before = *state;` and later does `std::memcmp(&before, state.get(), sizeof(OMState))`. A copy by value is allowed to skip padding, so any padding inside `OMState` or `OMRoute` can differ between the copy and the live state. That makes the check depend on the compiler rather than on the setters. Comparing with `operator==` on the struct would need a new operator in the header. Copying with memcpy instead would still compare indeterminate padding. The better fix is to compare values member by member.

I'll add a small lambda that walks `state->routes` and collects each route's `gain`, `boost`, `eqEnabled` (cast to float) and every `eqGains` entry into a `std::vector<float>`. I snapshot that before the bad calls and compare it with `EXPECT_EQ` after, which also gives a readable message when it fails. This covers exactly what `OMSetRouteGain`, `OMSetRouteBoost` and `OMSetRouteEQ` touch. It does not cover other state fields, which those calls should not reach anyway. The includes change to match: `<cstring>` goes, and `<iterator>` and `<vector>` come in.